Save As in the result window can write a file whose name lies about its contents. If I pick "Workbook (*.xlsx)" and type a name such as notes.txt, the program writes an .xlsx package called notes.txt. If I pick a .csv type and type a name ending in something other than .csv, I get a workbook instead of the text I asked for. The type of file I choose in the dialog should decide what gets written. A name whose suffix is not one of the program's formats should get the chosen type's suffix added. Because the dialog never asked about that longer name, I should be asked before it replaces an existing file.

Today `QtResultPrompts::askSavePath` builds three fixed filters: workbook, .csv for spreadsheet programs, and .csv with the text exactly. It adds a suffix only when the typed name has none. It returns a `SaveTarget` that carries the path and a `CsvStyle`, and nothing else. `ResultWindow::saveTo` then looks at the path's suffix. It writes .csv when the suffix is csv and calls `saveWorkbookXlsx` for anything else. So the format the user picked is lost as soon as the dialog closes, apart from the csv style. Any suffix that is not csv becomes an .xlsx package under a misleading name. That is the bug: the suffix of the path drives the output, and the filter the user chose only half counts.

I want the chosen type to travel with the name. The prompt should return what the user answered, the path as typed and the format of the filter chosen, in a `SaveChoice` holding an `office::OutputFormat`. Nothing should be guessed in the dialog code. The filters come from `office::outputFormats()`, and the selected filter maps back through `office::formatOfFilter`. The Qt prompt then holds no list of formats of its own. Adding a format later only touches the format table.

The name-fixing belongs in `saveAs`, not in the prompt. A scripted prompt in the tests then exercises the same path as the real dialog. I'll delegate the rule to `office::saveNameFor`: a name whose suffix names no format the program writes gets the chosen type's suffix, so notes.txt becomes notes.txt.xlsx. The catch is that the file dialog confirmed overwriting only the name it was given. When the suffix is added, the resulting file was never asked about, so `saveAs` must ask `askReplace` itself when that file exists. If the user declines, it must return false and leave the file alone. When the suffix already names one of our formats, the name stays as typed. I still need to check what `saveNameFor` does when that suffix belongs to a format other than the filter chosen.

`saveTo` should take the format explicitly and drop its default style. It dispatches on `office::infoOf(format).oneSheet` instead of the path suffix. The one-sheet branch keeps the shown-sheet and each-sheet handling and passes `office::csvStyleOf(format)` down to `saveSheetsCsv`. The other branch calls `office::saveWorkbookAs(*m_workbook, path, format)`, so workbook formats beyond .xlsx can be added without the window knowing about them. `saveShownSheetCsv`, `saveEachSheetCsv` and `LastSave` all switch from `CsvStyle` to `OutputFormat`. `save()` can then repeat the last save in the same format rather than guessing it from the path again. The header now needs the output-format header rather than the workbook-export one, and the comments on `saveTo`, `saveAs` and the prompt must say the new contract.

The test prompt's `askSavePath` and its queue of paths change type. Existing tests that called `saveTo(csv, CsvStyle::Exact)`, or `saveTo(csv)` with the default, must now name `OutputFormat::CsvExact` or `CsvForSpreadsheets` explicitly. Because the default argument goes away, every caller elsewhere in the project needs a look too.

The new test should pin the notes.txt case. Answering Save As with notes.txt and the workbook type should write no file named notes.txt. It should write a readable one-sheet package at notes.txt.xlsx, and the window title should read notes.txt.xlsx. A second Save As with the same answer, this time refusing the replace question, should return false and leave that file's modification time unchanged. That proves the window itself asks about the name it added.